The crash-sweep test checks that a reader reopening the database after a simulated crash leaves no DB.JNL behind and finds the expected files. It never checks that a hot journal was actually rolled back, or that the library said so. The sweep should confirm the rollback notice appears only when a journal was present, and that at least one reopen in the sweep did roll one back.

Right now `expect_sound` opens a read-only `Database` with `options.notices` pointed at `quiet_`, a shared sink that nothing ever reads. So the test can't tell a real rollback from a journal that simply vanished. A sweep where no crash point ever leaves a hot journal would also pass, proving nothing about recovery. I want to capture the notices for each reopen on their own: record whether DB.JNL exists before the open, hand the reader a fresh `std::tmpfile`, then rewind it and read the first line after the reader's scope closes.

If a line was written, the journal must have been hot, and the line should contain "rolled back". I count those cases in a new member, `rolled_back_`. At the end of the sweep loop I check that the count is greater than zero, so the sweep has exercised rollback at least once. I don't insist that a hot journal always produces a notice. A journal left behind might legitimately be handled without one, and I'd rather pin down only what the notice promises. Reading only one line fits the expectation of a single line of notice. `quiet_` probably stays in use elsewhere in the fixture.